The "reads each parameter once by its type" tests hand their expected list of parameter reads to ExpectReads as a bare brace list. That list has no stated type. Each of these tests should build its expectation as a named, explicitly typed value, so the call is unambiguous and the expectation is easy to read.

Today ReadsEachParameterOnceByItsType calls ExpectReads(0.3, {...}) with an inline brace list of parameter and ParamType pairs: Reverse, Background, Rate, Tilt and Depth. Then it checks that the renderer's lights are empty. A bare brace list has no type of its own. It only works while ExpectReads has exactly one parameter it can initialise from that list. If the helper probably gains an overload, or becomes a template, the call may stop compiling or become ambiguous. The same pattern appears in every sibling render test for the chess board, spiral jelly, layers, page curl, fly away, half rotate and wave effects, so all of them need the same treatment.

I declare a const test::ParamReads named expected, holding the same five pairs in the same order, and pass it to ExpectReads with the same 0.3 progress. I could cast the list inline at the call instead, but a named value reads better and keeps the call short. The order and types have to stay as they are, because the test pins that each parameter is read once with that type. The lights-empty check stays as it is.